There is no way to measure how long the configuration tool's UI thread stays blocked without returning to its event loop. Some operations probably freeze the window for a noticeable time, but nobody can put a number on it or check whether a change makes it better or worse. When an environment variable named TAVRIN_UI_STALL_PROBE is set, the tool should report the longest UI-thread stall on standard error when it exits, so a benchmark script can pick the figure up. Normal runs should be unaffected.

Today main builds the QApplication, sets the window icon, and then creates tool_core and the device setup. Nothing watches how responsive the event loop is. I want a small probe that lives for the whole run. Starting a profiler from outside is harder to script, so I'll use a QTimer firing every 5 ms in the UI thread. Each time it fires, it calls restart() on a QElapsedTimer and keeps the maximum interval. A long gap between ticks means the event loop was blocked for that long. The probe is a small RAII class, stall_probe, declared const in main right after setWindowIcon and before tool_core. It therefore starts before the core is set up and is destroyed after it, so any time spent in core setup before the event loop starts also counts. The destructor prints "longest UI-thread stall: N ms" to stderr.

Edge cases: when the variable is unset, the constructor returns before connecting or starting anything. The destructor then checks timer_.isActive() and prints nothing, so ordinary runs stay silent. The reported figure includes the timer's own 5 ms period, so it is never below roughly 5 ms. That is fine for comparing runs. A check should confirm that the line appears only when the variable is set, and that the benchmark script (bench/ui_stall.sh) parses that exact text.